When a deleted FAT file is recovered, the unreadable first character of its name can only be replaced with one ASCII byte. This holds for the "Broken File Name" symbol and for `--replace-char`. Users whose names are in other scripts cannot supply a letter like "é" or "Ж". The fixer also rewrites the first '?' it finds anywhere in the name, so a name with a real '?' further along can get damaged. Wanted: any single well-formed UTF-8 character is accepted as the replacement, and only a leading '?' is treated as the unknown character.

Right now the replacement is a single `char`, and '?' doubles as the "none chosen yet" sentinel. `ReplaceFirstUnknown` calls `find('?')` and overwrites whatever it hits. `FixBrokenName` decides a name is broken whenever it contains a '?' at all. That is wrong for FAT deleted short names: only the first character is lost and shown as '?'. A '?' later in the name belongs to the name. The one-byte type is also what limits users to ASCII, because a multibyte UTF-8 character cannot fit.

I'll make the replacement a `std::string`, with empty meaning "not chosen". That is cleaner than keeping '?' as a sentinel inside a string. I'll add `HasUnknownFirstCharacter`, which checks that the name is non-empty and that its first byte is '?'. The replace step becomes `name.replace(0, 1, symbol)`.

Validation needs care, so I'll put it in `IsValidNameSymbol`. A one-byte symbol must be below 0x80 and pass the existing `IsInvalidNameSymbol`. A longer symbol must be 4 bytes or fewer and start with a lead byte of 0xC0 or above. It must also decode through `Utf8ToUtf16` to exactly one code point: either a single unit or a proper high/low surrogate pair. That code point must not be U+FFFD, and it must re-encode to the same bytes. The round-trip check rejects overlong forms and stray continuation bytes without me writing a decoder by hand. `BrokenNameProblem` should use this check for changeAll answers in place of the old "symbol == 0 or invalid" test.

Callers have to follow. The recover command's `--replace-char` check should use `IsValidNameSymbol`, and its help text should say any one UTF-8 character. Every place that passed `char replacement = '?'` or `replaceChar_[0]` now passes the string as a whole. That covers `RecoveryAnswers`, the job's `replacementCharacter`, and the `CreateFolderPath` arguments. Those types probably need changing elsewhere too, so I need to check them. The fuzzer should build multibyte candidates and call the validator.

Tests should pin down several cases. A name like "?EXT.TXT" fixed with a chosen symbol becomes that symbol plus "EXT.TXT", and no question is asked. A name with a '?' in the middle is left untouched. Valid two-, three- and four-byte characters are accepted. Bare continuation bytes, overlong encodings, U+FFFD, two-character strings and invalid ASCII symbols are all rejected.